When the store opens a file that does not exist, the open routine reports it according to the caller's missing-file policy. It traces WRDT-1430 and returns 0, puts WRDT-1440 into the caller's message and returns 0, or logs WRDT-1450 and returns the file error. That handling lives only inside the open-with-retries loop, so code that finds a file missing another way cannot report it the same way. Any place that finds a missing file should give the same messages and results as the open routine, so callers and logs see one behaviour.

Today rsecwrdt_FileOpenPermission retries fopen. When errno is ENOENT, or 0 (which it first traces as WRDT-1787 and then treats as ENOENT), it switches on missingPolicy inline. RSECWRDT_MISSING_TRACE traces WRDT-1430 at level 2 and returns 0. RSECWRDT_MISSING_REPORT traces WRDT-1440 at level -2 and returns 0. Every other value traces WRDT-1450 at level 0 and returns RSEC_WRDT_FILE_ERROR. The message text always comes from strerror(ENOENT), not from the observed errno, so the 0 case reads the same as a real ENOENT.

The store's other open paths, probably the lock-file code that now opens its file by directory and name, also need to report a file that is not there. Copying the switch would let the message texts and numbers drift between copies. I will move the switch as it is into its own function, rsecwrdt_FileMissing(name, mode, missingPolicy), and declare it in the header next to rsecwrdt_FileOpen with a note that it is what that routine reports and returns for a missing file. The open loop then just returns its result. A wider function taking errno or a handle is another option, but the missing case needs only the name, the mode and the policy.

Behaviour must stay byte-for-byte the same. That covers the three message texts, their trace levels, the use of ENOENT in both the text and the number, and the default branch catching any policy value, as the header promises. The WRDT-1787 trace stays in the loop before the call, because only the open path can see errno equal to 0. The later branch for the last attempt (WRDT-1400) and the retry wait are not touched.

Tests should run rsecwrdt_FileOpen on a missing path under policies 0, 1, 2 and an out-of-range value. They should check the result (0, 0, -3, -3), the WRDT code in the trace or message, and that the handle stays NULL. They should also call the new function directly with each policy and check that its messages and results match what the open routine gives. Whichever caller adopts it still needs a look to confirm it passes the caller's policy through rather than a fixed one.